The test that checks the English wording of the "value out of range" refusal walks all ten telemetry fields in a single loop. If any one check fails, the test returns early. The English translator then stays installed and the edited field keeps its bad value, so later tests run in English against a panel that was left broken. The report also names only the first failing field, and the rest never run. I want each field checked as its own case, with the translator and the field text always put back, whatever the outcome.

Today typedRefusalTranslated loads Translation_en.qm and installs it on qApp. It then loops over a table of field name, bad value and expected English label: lineEdit with 400 for Pitch, lineEdit_3 with inf for Heading, and so on. For each row it sets the bad text, clicks pushButton, waits up to 3000 ms for closer to catch a message and puts the old text back. It then checks that the message contains "Value out of range: " plus the label and has no character at or above 0x3000. Only after the loop does it call removeTranslator.

QVERIFY returns from the slot when it fails, and that causes two leaks. A failure anywhere in the loop skips removeTranslator, so every test after it runs with English installed, and tests that expect the default wording fail for reasons unrelated to them. A timeout in waitUntil also returns before edit->setText(old), so the panel keeps an out-of-range value that the next test may trip over. On top of that, the loop stops at the first bad row, so a regression in several fields shows up as one field only.

The test framework already has a way to keep rows apart. I will turn the table into a typedRefusalTranslated_data function with field, value and name columns, and one newRow per entry named after the label, so a failure report reads "Heading" or "Satellites". Each row then installs its own translator. I could keep the loop and add manual cleanup before every QVERIFY, but that is fragile and still hides the later rows. Instead I will use a qScopeGuard that calls removeTranslator as soon as the translator is installed, so it runs on every exit path. That needs the QScopeGuard include.

For the field text, I will move setText(old) to directly after the mouse click, before the wait, so a timeout cannot leave the bad value behind. This is probably harmless to the check itself: the click is where the values are read and the refusal is decided, so changing the text afterwards should not affect the message that closer collects. That ordering is worth confirming against how the button handler validates. The translator is also reloaded from VISTREL_BIN_DIR for every row. That costs a little time, but it keeps the rows independent, and a missing file fails each row plainly.

The test should pin down the same thing as before, row by row. For each of the ten fields, a bad value gives a refusal naming that field in English, and the text contains no CJK characters. Every row must also leave the translator removed and the field restored, so that neighbouring tests stay independent of how this one ends.